The assembly benchmark shows only part of the picture. It compares the 2000-body assembly against raw GL inside one shared process. That comparison's goal of 1.15 is looser than the target we actually hold to, which is 1.05. Nothing measures:
- scenes made of very many tiny parts,
- what saving a snapshot costs compared with simply reading the back buffer and encoding it,
- how each side behaves when it runs alone in its own process with default allocator settings,
- whether the first context on a model is slower than a later one.

Each of these needs a measured figure, a stated goal and a met/missed line in the summary, so regressions become visible.

Today the bench file builds one shared state lazily in assemblyState(). That state holds the kernel, a scene from makeAssemblyScene, the host and the raw side. BM_AssemblyDeviceOverRawGL, the edges bench, the extraction bench and the zoom bench all hang off it. printAssemblySummary reports "host meshes" against kRatioGoal, which is 1.15, plus the edge and zoom figures. I want to tighten that goal to 1.05 and add four more measurements, each with its own goal.

First, small parts. 20,000 parts of 100 triangles and 100,000 of 20 stress per-part overhead far more than the assembly does. I'll pull the body of assemblyState into an openAssembly template that takes a scene maker. The shared assembly then uses it with makeAssemblyScene, and the small-parts bench uses it with makeSmallPartsScene, which probably still has to be added to the scene code. Those scenes are large, so they should live only for their benchmark rather than sit in the shared state. I reset raw and host at the end, and store the results per index in a static DrawComparison array so the summary can print each one. The goals are 1.3 and 2.0. DenseRange over the table runs both, with three interleaved pairs each.

Second, snapshots. The snapshot writer is changing to read the surface straight into memory and hand it to the encoder, instead of writing a temporary PNG through D3DX and reading it back. The fair baseline is therefore the same work done by hand: read the host's image and write it with imaging::writeImage in the same format, with keepAlpha off. I do this for JPEG (goal 2.0) and PNG (goal 1.2). The output files go under $TMPDIR, falling back to /tmp when it is unset or empty, and I remove them after the loop. I draw one frame first so there is something to save. Any failed save or encode skips the benchmark instead of reporting a misleading ratio.

Third, own-process figures. When the device and raw GL share a process, each inherits the other's allocator state, which is probably why the in-process ratio alone is not trusted. measureInOwnProcess launches a child per side. Each child reports lines carrying a median time and median minor faults per frame, and I find them by name: "device" and "raw". The goal is a ratio of at most 1.10 together with no more faults per frame than raw. If a child reports nothing, the benchmark skips with either its error or a generic message.

Fourth, first context. One child process measures:
- the first context's steady frames,
- a second context's frames on the same model,
- the first context's frames again with the second's frames in between,
- a third context after the others are gone.

The goal is first over second at most 1.10. The summary prints kContextBodies, which the process code has to export along with ProcessFrames.

Other pieces this relies on still need checking:
- the host needs readImage, saveSnapshot and drawAndPresentFrame;
- the bench executable's main must hand the process option over to the child runner before Google Benchmark parses its arguments.

For tests, the snapshot suite should pin that a lossless save holds exactly the presented pixels, or those pixels resampled at other sizes. It should also pin that saving no longer needs a writable temporary folder. The benches themselves are checked by their met/missed lines.